The test checking that selecting an unknown account sends no request for it fails whenever the adapter makes any other trading request during the wait. It should only fail when a request actually names the missing account. The selection should still stay on the main account.

Right now SelectAccountAsksOnlyForAnAccountItHas takes the size of m_broker.TradingRequests() before calling api.SelectAccount("555"), pumps for 300ms, and expects the size to be unchanged. That measures the wrong thing. Any unrelated trading request made during that pump, probably routine traffic for the main account, breaks the test even though nothing was asked about the missing account. The claim I want to pin down is narrower: no request targets the account the adapter does not have. So I will count only the requests whose target contains that account id and expect the count to be zero. The check that GetSelectedAccountId() still returns kMainAccount stays as it is.

Matching on a substring brings its own risk. A short numeric id like "555" could appear by chance inside some other request's target and give a false failure. A distinctive id such as "NOACCOUNT" avoids that. The later step that selects kSecondAccount should keep working unchanged, since it does not depend on the old before-and-after total.